The sorted result list slows down badly once it holds hundreds of thousands of lines. Every single insert costs time in proportion to the list's size, and large batches are not much cheaper. Views suffer too: once enough changes pile up between two publishes, the list gives up tracking them, and the views reset, losing the selection and the scroll position. The list should take lines one at a time or in large batches, drop its weakest line, and read lines in sequence or at random, all cheaply. Views should stay on the lines they showed no matter how much changed.

Today SortedLines keeps its lines in blocks, each with its own text string and a sorted vector of places, plus starts_, the index of each block's first line. An insert does three things. It finds the block with partition_point and binary-searches inside it. It inserts into that block's vector, then increments starts_ for every later block, and it splits the block past 2 * BlockSize. insertBatch sorts the batch and merges it block by block, and splitLargeBlocks then rebuilds starts_ from scratch. Each insertion and removal also goes through note() into changes_. Past MaxChanges the log is dropped and changesLost_ is set, and ResultLinesModel::publish then resets the model.

The costs come from that layout. The starts_ update is linear in the number of blocks on every insert. Ties between equal points compare whole strings. The change log is the reason views reset under heavy load: it is bounded, so a flood of lines always overflows it.

I could speed up starts_ with a prefix-sum tree, but the change log would still overflow and inserts would still shift vectors. Instead I want a log-structured layout. Each insert or batch becomes a sorted run, and runs merge while the older one is not full and is at most twice the newer. That keeps few non-full runs, and a FullRun cap keeps any one merge from stalling the window. Texts go into fixed 1 MiB chunks, so a place is just an offset and a length. The removed text is rewritten only once it outweighs the live text by enough. To compare quickly, each place carries a Rank: the float points plus a 64-bit key. The key packs the first sixteen characters after " -- " as four-bit codes over the alphabet of a team line. When a character falls outside that alphabet, it takes the count of alphabet characters below it, and the rest of the key fills with the highest code. That way a key never ranks above the key of a later text, and equal keys fall back to the full string compare. Removal becomes removeFirst, taking the weakest run head. That is probably all callers need, but I still need to check every caller of removeAt.

Reading by index now has to combine runs. For a sequential read, a cached cursor holds a position in each run and steps to the weakest next line. For random access, each run is binary-searched for the line with exactly `index` lines before it, counting lines in the other runs with countBeforeIn. Equal lines must read the older run's first everywhere: in the merge, in weakestRun, in cursorRun, and in countBeforeIn's threshold, which counts equal lines only from older runs. Any mutation drops the cursor.

To follow rows, I replace the change log with anchors. SortedLines gets a beforeChange hook, which the model uses to record anchorAt for its persistent indexes and for the rows the view asks for. It also gets takeChange returning None, Some or Cleared, and rowOf, which finds an anchor again or reports where it would stand. Closing lines anchor by their position among the closing lines. Only Cleared resets the model. publish must follow the top row before clearing the anchors, and ResultListBox has to supply its top row through setAnchorRows.

The test should compare against a multiset model across one-by-one inserts, small and large batches, few distinct points, and enough lines that runs stop merging. It should interleave weakest removals and reads in sequence, backwards and at random, then find lines again by what they show. Its data needs ties that differ only past sixteen characters, rests like "inf", "nan", "9x" and "9!" outside the alphabet, and repeated equal lines.